The type that carries a build (its source folder, entry point, OS type, destination folder and file, and layer files) is named after the tar archive. But it is really the build record, which is stored as result.json and reused by later runs. The container code that reads it for entry points, archive paths and layer paths inherits that misleading name.

Rename the record and its environment type to say what they hold, together with the names in that module that still follow the old naming. Readers should not mistake the record for the archive itself. Behaviour must not change.

The container code takes the record as a `const Tarball&` in several places:
- WithinSourceFolder trims an absolute entry point to its part below the archived source folder.
- EntryPointFor builds the Linux or Windows command.
- ArchivePath joins destination_folder and destination_file with the host rules.
- LayerArchivePaths returns either that one path or, in split mode, one path per layer file.
- CreateContainer binds `c.tarball` to a local reference.

None of this logic depends on the type's name. The name is only wrong for what the value is: a plain, copyable build record with an optional set of archive digests. The rename happens in the defining header, which becomes build_record.h. The type becomes BuildRecord, the env becomes BuildEnv, and TempFileCheck and GetContainerDestinationDir become CreateArchiveFile and ProjectDirFor. My part is to follow it everywhere the record is taken.

In this file that means replacing the parameter and local types in those five places and nothing else. I am keeping the `tarball` member of Container as it is. Renaming it would ripple into every caller that builds a Container, and it is a separate change. The doc comments here talk about the archive, not the type, so they can stay.

Other users of the type need a look: tests, the command that reads result.json, and anything else including the old tarball.h. The equality operator is defaulted on the renamed struct, so comparisons keep working unchanged. No new test is needed for behaviour. The existing tests for EntryPointFor, ArchivePath and LayerArchivePaths, in both single-archive and split mode, should build against the new name and give the same results. That they compile and pass is the check.